Every JSON run of the command-line tool is now to start with a hello event that announces the schema. The writer-lock test still expects the refused `read --json` output to be exactly an error line and a summary line. It needs to accept the new leading hello while still pinning the error text and the summary exactly, so scripts can rely on the output's shape.

Today the test compares the whole stdout of `read --out listing.txt --json`, run while another program holds the writer, against one string: an error event carrying InUseLine(first), then the summary with exit code 17 and result writer_in_use. Once every JSON run opens with a hello event, that exact match fails even though nothing about the refusal changed. I could prepend an exact hello line to the expected string. But the hello probably carries fields that vary between runs or builds, so I only check that the first line starts with the hello event's opening. I split the output with json.Lines() and assert there are exactly three lines, printing the output on failure. The second and third lines must still equal the error and summary exactly.

The summary keeps no time field in this test's expectation. I compare it directly and do not strip anything. If Lines() turns out to drop the time field now, that fits, but it still needs a look. The later checks stay as they are: no listing file is written, and a second load is refused as well.